When Open() fails because no conversion path exists between the input and output formats, the convertor can be left holding partly built chain state. A failed Open should leave no stages and no chain formats behind, whatever point in chain building the failure comes from.

Today Open() calls BuildChain() before entering its try block. Only opening the stages is guarded, with the catch calling FreeChain(). Inside BuildChain(), the two branches that find no path through the suggested PCM formats call FreeChain() themselves before NotPossible(). Any other throw from BuildChain(), such as an earlier NotPossible() or an exception from SuggestPcm or CanConvert, escapes Open() with nothing cleaning up. chainFormats_ may then already hold p1 or other entries that later code or a retry would see.

Rather than adding FreeChain() before every throw in BuildChain(), I'll move the BuildChain() call inside Open()'s existing try, so its catch is the single place that cleans up. The two inline FreeChain() calls can then go, and those branches simply call NotPossible(). The catch presumably rethrows, since the test expects the "The requested operation cannot be performed." message to reach the caller. That should be confirmed. The existing test for an unknown input format should also check that ChainFormatCount() is 0 after the failed Open, not just StageCount().